The x86-64 ADX field code for SM2 carries two identical copies of the Montgomery reduction, each roughly eighty instructions long: one at the end of the field multiply and one at the end of the field square. Any fix or review of that sequence has to be done twice, and the two copies could quietly drift apart. I want the reduction written once and shared by both routines. The generated instructions and the results must stay exactly as they are today, including when the output aliases an input.

Today `fe_mul` and `fe_sqr` each end their inline assembly the same way. The 512-bit product sits in r8 through r15. Four rounds follow, and each round takes the low limb into rdx and multiplies it by the four limbs of p (`%[p0]`..`%[p3]`). The low halves go onto the ADCX chain and the high halves onto the ADOX chain. Each round's leftover carry is folded into the limb the round has just cleared. The routine then subtracts p once. r11 holds the carry above the top, and CMOV undoes the subtraction when it borrows. rax, rbx, rdx and the `%[a]` register hold the unsubtracted copy. The four stores to `%[r]` come last, which is why r may alias the inputs. The two copies match instruction for instruction and differ only in what comes before them.

What I need is one textual copy, not a change in behaviour. Moving the reduction into a separate function or a second asm statement is not an option. The sequence depends on the product still sitting live in r8–r15, and an asm boundary in between would force those eight limbs through memory and add a call or spills on the hottest path in the curve code. A standalone assembly routine with its own register convention would work, but it means new build plumbing just to remove a duplicate. The cheapest form that keeps the emitted code the same is a preprocessor macro that expands to the concatenated string literals. I place it straight after the second operand of each block's final instruction, and adjacent-literal concatenation merges it into the same asm template. The explanatory comment about the carries and the single subtraction then belongs with the macro, not with either function.

The macro names its operands symbolically: `%[p0]` through `%[p3]`, `%[zero]`, `%[r]` and `%[a]`. So every asm statement that uses it has to declare all of them under exactly those names. Both `fe_mul` and `fe_sqr` already do this, with `[a] "+&r"(a_reg)`, `[r]`, `[zero]` and the four `kFieldP` memory operands. `fe_mul` also has `[b]`, which the macro never touches. The early-clobber on `[a]` matters here. The macro writes `%[a]` as scratch for the saved top limb, so `a` must not share a register with `r` or any address.

Some edge cases need checking. The reduction ends with an explicit `\n\t`, so whatever follows it in the template still assembles cleanly. The clobber lists of both statements must still name r8–r15, rax, rbx, rdx, the flags and memory. They are unchanged, but I will recheck them, because they now protect code that lives elsewhere in the file. If a later routine such as a Montgomery conversion reuses the macro, it must follow the same operand contract, and that deserves a note next to the macro.

I have no other edits to make in this file. The macro sits near the top, before its first use. It also makes sense alongside another file in the same change, which folds a repeated conditional-subtract loop into `reduce_once`.

A test should show that nothing moved. The best check is that `fe_mul` and `fe_sqr` agree with the portable reference on random inputs and on chosen edge values. Those edge values should include operands at p−1, products whose final subtraction borrows and products where it does not, the carry case in r11, and calls where r aliases a or b. Comparing the disassembly of the two functions before and after would confirm that the instruction streams are the same.